The browsing and recovery code speaks the documents' wire format directly. Row builders hand back script values, the filter entry point takes the raw comma-separated filter text and parses it itself, and recovery takes a list of script-shaped selection entries. This ties volume-level logic to the window protocol and scatters the parsing. It also makes the filter and selection rules hard to test on their own. I want those layers to work on plain typed data, with all decoding of what the documents send kept in the bridge. What the user sees, including the recovery summary's count of selected items, must not change.

Today the folder-listing worker and both filter paths call browse::MakeFileRows into a vector of script values and pass that array straight to CallDocument. FilterWorker gives the untouched filter string to browse::FilterFileIndices. That function splits it on commas and returns nothing if there are fewer than 10 fields. It reads the five categories with strtol and reads fields 5, 6 and 8 through a truncating strtod helper. That helper turns non-finite or out-of-range values into 0. RecoveryWorker receives a vector of recover::SelectionValue built in StartRecovery, and summary->selected is simply that vector's size.

The cause is that the browse and recover code owns knowledge that belongs to the protocol: how a filter line is laid out, and which script value types mean an index or a folder. My plan is for browse to fill typed rows and take a parsed filter struct. Recover gets a selection split into indices and folders. The bridge gains one protocol header that parses the filter text, converts a script selection, and turns typed rows into script values. MainFrame then converts rows at each send site. One option is to keep a string overload in browse for convenience, but that would leave the parsing in two places. Another is to have browse still emit script values, but that keeps the window format inside volume code, which is exactly what I want out.

The recovery count needs care. Once the selection is split, unusable entries such as non-strings, empty strings or paths without a drive are probably dropped, so the new selection's size no longer matches what the document asked for. The old code pushed an entry for each of those, so the count included them. I therefore take the item count in StartRecovery, pass it into the worker alongside the selection, and use it for summary->selected. The lambda capture has to carry it too.

For filters, a failed parse must behave like the old short-field early return. I hand an empty index list onward so both branches behave as before. In the streamed branch the batch loop does not run and EndReceiePathFiles is still sent unless the caller went away. In the answer branch the do-while still sends one empty StartFilterDataArr. The tests that call FilterFiles with a string must switch to parsing first. Helpers that compare rows by name need the conversion back to script values.

Tests should pin down the parsing. A full filter line should give the categories, sizes written in exponent form such as 2.5e3 truncated to integers, and the hour count. NaN, huge values and non-numbers should become zero. A line with only nine fields should be rejected. For selections, the test should check that integers, including negative ones, stay indices in order. It should also check that a bare "V:" or "V:\" means the whole tree, that extra backslashes after the drive are trimmed, and that strings without a drive, empty strings and arrays are left out.